The end-to-end object tests for virtual disks, and their sibling tests for systems, hosts, groups and the lab-array script, each start their own simulated array server. They bind it to a fixed loopback address and drive the CLI against it. Each test hard-asserts that the server came up. These tests should instead go through the same demo-backed session setup that the rest of the suite is moving to. A test should then be skipped or failed consistently when the simulator is unavailable, and should read back served operations the same way everywhere. The expected output and operation logs must stay the same.

Right now the vdisk tests build a SimServer on a loopback address such as 127.0.0.43 or 127.0.0.44. They check it with ASSERT_TRUE(server.listening()) and run the command lines through runAgainst(server, lines). The expected operation log comes from server.takeOperations(). Every object test repeats this pattern with its own address. The sibling files for systems, groups, hosts and the lab script have it too.

What I want is one way to stand up a demo-configured simulator session and run the CLI against it. The setup is SimSession constructed with the address, an empty second argument, and kDemo. REQUIRE_SIM replaces the bare listening assertion, so a test reacts to a missing or failed simulator the same way everywhere. runDemo drives the lines, and servedOperations(server) returns the log. I am adding these through a demo_session.h header that takes the place of the sim_server.h include. I could simply keep calling server.takeOperations() on the new object. I route it through a free function so the tests never touch the object's internals and the retrieval stays defined in one place. The header is the place to define what the demo setup means.

The expected transcripts and the operation strings, with their StorageID and ID values, stay exactly as they are in this file. That is the real check. The move to a demo-backed session has to leave the state the simulator starts in unchanged. Production should still be selectable, and objects such as \Virtual Disks\Mail\store\ACTIVE should exist with the same IDs. I still need to confirm that kDemo seeds what the old default server seeded. I also need to confirm that runDemo feeds lines and captures output and exit status the way runAgainst did. Each test keeps its own distinct address, so tests run in parallel should not collide. I am not changing those values.

The same mechanical swap applies in the other object test files: systems (127.0.0.40–42), groups (.47, .48), hosts (.45, .46) and the session script test (.55). All of them change in the same step. Any leftover use of sim_server.h in these tests should go. The runner header, pelk_runner.h, stays included.

For testing, the existing assertions are enough. The transcripts and served-operation vectors should match byte for byte after the switch. If the new setup starts from a different state or records operations differently, these tests will fail. I will also want to check what REQUIRE_SIM does when the simulator cannot bind, and make sure it stops the test rather than letting it go on against a dead server.